When an ASCII-to-binary conversion fails, the message boxes paste file names straight into the text. A long, odd or blank name runs into the surrounding sentence, and the user cannot tell where it starts or ends. File names in these error boxes should appear in the same clearly marked form already used for some other paths in the program, so users can read exactly which file is meant.

In mnuArchivoAscBin_Click there are three boxes that put a name between kCrLf line breaks with nothing around it. One says the listing is not an ASCII measurement listing. One says a name exceeds kNombreMaximoHerramienta. One says the measurement file named by cabecera could not be generated. The problem is worst for names with trailing spaces, empty names, or names that look like part of the sentence, because the box gives no sign of where the name ends. text::QuoteForBox already exists, and EjecutaProcesado uses it for DatosProcesado[0]. The simple fix is to wrap each of the three names in that helper. Writing quote characters by hand would drift from however the helper renders names. I leave motivo alone because it is reason text, not a file name. The same loose use of raw names shows up in the copy, probe-file, save and extension boxes elsewhere, and the range box pastes its bounds raw, so those call sites get the same wrapping for consistency.

The loop over control, listado, cabecera and binario only reports the first name that is too long. Wrapping *nombre keeps that behaviour. The length check still runs on the raw name, so quoting does not change the limit. A test should raise each of the three boxes, including one with an empty or space-padded name. It should check that the name appears exactly as QuoteForBox renders it and that the rest of each message is unchanged.